A new end-to-end suite for the unit converter, income-tax panel and constants table has to click face keys by name and wait for the LCD to show a value. The calculator suite already does this with its own private helpers. Both suites should share one implementation instead of each keeping a copy.

Today CalculatorE2e has, besides formula_bar, two fixture helpers for this. press_keys looks up each named key with FaceReader::key_centre and clicks its centre through app. lcd_shows polls for five seconds until reader.lcd_text of a fresh app.capture() equals the expected text. The new tools suite, ToolsE2e, needs exactly this, and copying it would let the two drift apart. FaceReader already knows key positions and how to read the LCD, so I'm moving both helpers onto it. press_keys becomes a static function that takes the App, because it only needs key_centre. lcd_shows becomes a const member that takes a const App, because it reads through the reader's glyph pictures.

The fixture methods stay as one-line forwarders, so none of the existing test bodies change. The header needs the press_keys and lcd_shows declarations and an initializer_list include. In the moved code, 5s is spelled std::chrono::seconds(5), since the suite's using-directive for chrono literals probably doesn't reach that file. The calculator tests should behave the same afterwards: the same click order and the same five-second poll.